The archive viewer's log window is created once at start-up and is owned by the main form. It is never replaced. When its owner is destroyed, the global handle to the log window still points at the freed dialog, and any later use of it touches dead memory. The handle should become empty once the window is gone. The launcher test should check this the same way it already checks the other menu windows.

Today PAK_Viewer_dlgLog is a raw TPAK_Viewer_dlgLog pointer that starts as nullptr. The dialog is a QDialog parented to its owner, so Qt deletes it along with the owner. Nothing clears the global, so it dangles afterwards. Other launcher windows such as CSV_to_TAB_Form, Game_Path_Form and Lang_Manager_form are already checked with isNull() in the test, which suggests they are held in QPointer. The log dialog should follow the same pattern rather than clearing the global by hand in a destructor or a destroyed() slot. A QPointer resets itself when the QObject dies, and the call sites that only dereference it probably compile unchanged. The header needs QPointer included, and the extern declaration must match the definition.

In MenuWindowsOpenedThreeTimesLeaveOneInstance I'll create the dialog myself with f as its owner, as start-up would, since it is never renewed. At the end, where the test already expects the other windows to be null, it will also expect PAK_Viewer_dlgLog to be null. That pins down that the handle empties itself when the owner goes away.